The welcome page's notes about earlier runs read awkwardly and name the site folder twice. They say "conversion (time started, folder)" and then repeat "site folder …". Each note should name the start time and the site folder once, in a clear sentence, so users can read at a glance which run it means.

Today `CDlgRuns::RunTitle` builds "%1 开始的转换（%2）" from the start time and `wizard::DisplayText(run.totals.folder)`. `CPageWelcome::ShowEarlierRuns` wraps that title in "转换 %1 %2：网站文件夹 %3 …" and passes the folder again. The result repeats both "转换" and the folder. I could keep `RunTitle` and drop the folder from the welcome strings. But a welcome note reads better when it says "%1 开始的转换" itself and states the folder once, after "网站文件夹:".

So I am replacing `RunTitle` with a public static `CDlgRuns::StartText`. It is the former anonymous-namespace helper, a `QLocale` short-format rendering of `run.startTime`. Each welcome message then composes its own sentence. Both messages need new wording, the recoverable one and the stopped-and-not-undoable one. The header comment changes too.

`StateText` stays local. Any other use of `RunTitle` or `StartText` in the dialog's own list code still needs a look. Since the `tr()` source strings change, the translation files probably need refreshing. A test should check that each note contains the folder exactly once and the start time in locale short format.